Vellumir has no way today to choose or inspect where imported mail goes from inside the program. The store can only be set through a settings file or an environment variable. When the store is a mail server whose password no setting supplies, the import has no way to ask for that password. Users need a "Store..." entry in the window's system menu. It should open a dialog to pick a local Maildir directory or a mail server address, a CA file and a folder prefix, and show where each current value comes from. Starting an import should prompt for the server password when one is needed.

The resource table in this file defines dialog templates as constexpr arrays of DialogControlTemplate. Each entry carries a style, a position and size in dialog units, an ID, a window class name and text. A DialogTemplate wraps each array with its frame style, size, caption and font. The dialogs array then maps IDD_ABOUTBOX and IDD_VELLUMIR_DIALOG to their templates, and today it holds only those two. The main dialog is going to construct a CPasswordDlg from IDD_PASSWORD and a CStoreDlg from IDD_STORE. Without entries for those IDs, the lookup would have nothing to build, so both templates have to live here alongside the existing ones.

The password dialog is small: a static line for the account name, a password edit, and OK and Cancel. The account static gets SS_NOPREFIX because an account like "user@host" could contain an ampersand that must not turn into a mnemonic. The edit uses ES_PASSWORD so input is masked. The Qt control builder needs to honour that style and map it to QLineEdit::Password echo mode. While there I also map ES_READONLY, since the store dialog may want non-editable fields later and the style constant is cheap to add.

The store dialog has two choices, local Maildir and mail server, so I use BS_AUTORADIOBUTTON. Only the first radio carries WS_GROUP, which makes the pair one group. The builder today turns every "Button" into a QPushButton. It has to check BS_TYPEMASK against BS_AUTORADIOBUTTON first and create a QRadioButton that reports BN_CLICKED. Because the radios are siblings under one parent, Qt's auto-exclusivity gives the unchecking behaviour without an explicit button group. I considered a separate group box, but the Win32 convention of one WS_GROUP flag is already what the template expresses. Adding BST_CHECKED and BST_UNCHECKED lets the dialog code set and read the radio state the usual way.

Under each choice sit its fields: a directory edit with a Browse button for the Maildir, and address, CA file and folder prefix edits for the server. Every field has a label and a "_FROM" static beside it. That static will show where the value in effect comes from, whether environment variable, settings file or default, which is what FindSetting returns. Those statics also get SS_NOPREFIX, since paths and variable names may hold ampersands. A final static, IDC_STORE_FILE, probably names the settings file that a save would write. The coordinates keep a 7-unit margin inside the 258 by 193 frame, and the OK and Cancel pair sits at the bottom right as in the password dialog.

Elsewhere the resource IDs (IDD_PASSWORD, IDD_STORE, the IDC_ values, IDM_STORE, IDS_STORE) must be defined in the resource header, and the "&Store..." string is registered for the system menu. CStoreDlg and CPasswordDlg themselves still need writing. The Edit mapping now sets echo mode and read-only on every edit, so existing edits must keep the normal behaviour they get when neither style bit is set.

A test should build both templates through the dialog lookup and confirm that the password edit masks its input. It should check that clicking the server radio unchecks the Maildir radio and sends BN_CLICKED. It should also confirm that default push buttons still resolve to IDOK.